Adding a record to a disk table costs more index work than it needs to. The record-page index is searched once to find a page with room for the new record. Then, when the record's count is bumped, the same page entry is searched for again by page number, even though nothing has changed in between. Bulk inserts pay for this on every record. The wanted outcome is that the bump reuses what the first search already found, and behaves exactly as today whenever that result no longer matches.

Today FindPageForNewItem walks the last leaf backwards and then the first leaf forwards until it finds an entry whose value fits. It reports only the page number. AddPageItem then calls GetPosition to descend the tree again for that page number, reads the value through GetPageValue, checks it against CanAddNewItem and the 16-bit kMaxPageValue limit, and writes the sum back. TKDXDiskRecordManager::AddRecord calls these two back to back, so every insert into an existing page repeats a tree search whose answer is already known.

I plan to let FindPageForNewItem optionally copy its TKDXKeyPath into an out parameter. AddPageItem will take that path as an optional const pointer. The record-index wrappers FindPageForNewRecord and AddRecord pass it through with nullptr defaults, so other callers are unaffected. I'd rather check the handed path than trust it. If it is non-empty, I read the entry at it and use it only if the decoded key equals pageNo. Otherwise I fall back to GetPosition, and if that also fails, to the insert-new-entry branch. That covers an empty path, which is the case when no page was found and the caller took a new page, and a path gone stale after some other change to the tree. While I'm here I can have ReadEntry return the ref bytes on both lookup routes, so the value is decoded from them and a separate GetPageValue read is not needed. The capacity and overflow checks stay as they are.

Tests should cover these cases. A reused path bumps the right page's count. A path pointing at a different page still updates the requested page. A call with no path, or an empty one, still creates the entry for a new page. Error 20106 is still raised when the page is full.